When a number field shows a refusal message and its text is then changed by a paste or by an accessibility client, the message stays up even though the new text is accepted. Any accepted change to the text should clear the refusal, however it arrives, so the message never goes stale.

Today the refusal line on SettingsNumberField is cleared only on typed changes, because textEdited fires before textChanged. guard() runs on every textChanged. It records the text as m_accepted and saves the cursor when the field is open and accepts(text, m_maxDigits) holds, and it puts the refusal back up when the text is refused. A paste, or a value set through an accessible interface, probably never goes through the typed path, so an accepted text from those sources leaves the old error showing.

I'll clear the error inside guard() on its accepted branch, because every source passes through there. I'll clear it only when the text differs from m_accepted. Otherwise a no-op textChanged, or the field putting back its own accepted text, would wipe an error that still applies. The typed path keeps working as before, and the comment on the connection should point to guard(). A test should set the text from outside the keys after a refusal and expect the error to be gone. It should also check that a refused text still puts the error up.